Owner limits still travel through the code as the raw text the database stores: the weekday mask as a seven-character string, Sunday first and Monday last, the time window as a flag and two time strings, the valid-until date as text and the use count as text. Every reader has to re-parse these strings and agree on their odd conventions. The limits, and the property card's valid-until date, should hold real typed values, and the ride-card tests should keep describing the same scenarios with the same expected results.

Right now the ride-card tests build owners by writing strings straight into the limits. windowedOwner copies a "1111111"-style weekday mask into limits.weekdays and sets timeWindow to a string "1" plus start and end text. The expiring owners set validUntil to "2026-12-15" or "2027-03-01", and the one-ride and no-ride owners set useCount to "1" or "0". Because the limits are text, every consumer has to parse them again and remember that the mask starts on Sunday. I am changing the limits to typed fields: seven booleans for the weekdays, a window made of a bool and two times, a QDate and an int. The tests have to follow.

I want to keep the data rows readable. So windowedOwner still takes the mask in the database's Sunday-first, Monday-last order, and the comment now says that this is the database's order rather than the record's. Inside the helper I convert the mask: slot day of the array takes the character at 6 - day, so slot 0 reads the last character. The start and end times go through ParseTimeText from the shared DateTimeText header. The simpler rows can use QDate and int literals directly. The "no ride" case is a count of 0, which must stay distinct from having no limit at all; that probably needs a look at how useCount marks "unset". The property-card helper in the card-image tests gets the same treatment and parses its validUntil text with ParseDateText.

The expected results must not change at all, whether "ALLOW 1 2 16", the refusal times at the end of the window, or the overnight 22:00 to 06:00 window. If any of them moves, the weekday mapping or the time parsing is wrong, not the rule itself.